The REST tests for the query wrappers spell out each query's full signature string, such as "bool OpenShiftSDKWrapper::WQOpenShiftQueries::GetPodInfo(const string&, …)", through their own copy of a concatenating macro. The queries source builds the same strings through another copy. The two can drift apart, and any signature edit has to be typed twice. I want one place that defines each query's log context. The production code and the tests should both read from it, so that a test checks the very string the query logs and not a retyped copy of it.

Right now the query tests define a QUERY_CONTEXT macro. It prepends "bool OpenShiftSDKWrapper::WQOpenShiftQueries::" to a signature literal. Most QueryRows then carry that literal twice, once as the fetch-failure context and once as the parse-failure context, and the text-only rows carry it once. The queries source has its own WQ_QUERY_CONTEXT macro doing the same concatenation. The two macros agree only because someone typed the same text in both places. A whitespace or type-spelling difference such as "const string&" against "std::string&" would make a test fail for reasons that have nothing to do with behaviour. Worse, a fix applied to one side only would leave the other quietly stale.

The cure is a shared header of named constants in the queries area. The queries source already moves to a QueryContexts namespace backed by queries/logContexts.h, so the test should include that header and refer to the same names. I'll replace each QUERY_CONTEXT call with the matching constant: kGetProjectInfoList, kGetStorageClassList, kGetDeploymentConfigList, kGetPodInfoList, kGetPodInfo, kGetPersistentVolumeInfo, kGetEndpointsInfo, kGetSecretInfo and kGetConfigMapInfo, plus the claim-list one. Then I'll drop the macro. The operations side makes the parallel move to OperationContexts, and the mutation test switches with it, so the pattern stays the same across both suites.

Two queries come in a text overload and a record overload, GetDeploymentConfig and GetPersistentVolumeClaimInfo. Those need distinct constants, which I'll name with Text and Record suffixes. The text context is the one the fetch logs. The record context is where the parse failure is attributed in the record rows, through kDcRecordContext and kClaimRecordContext. I'll keep those two file-level aliases and point them at kGetDeploymentConfigRecord and kGetPersistentVolumeClaimInfoRecord. That keeps the rows readable and puts the pairing decision in one spot. The pure-text rows, DeploymentConfigText, ClaimText, SecretText and ConfigMapText, keep nullptr for the parse fields, because they never parse.

Why not keep the literals in the test on purpose, so it checks the exact wording independently? Because the wording is not behaviour anyone relies on. The test is meant to check that each query reports under its own context and that the right context goes with the right failure path. With shared constants, a wrong pairing, for example the text context used where the record context belongs, is still caught. A typo in one copy no longer causes a false failure, and editing one copy no longer hides a change in the other. If I wanted the literal text pinned down, one small test on the header itself could do it, but that is separate from this suite.

There are some edge cases to watch. Several constants are reused in two fields of the same row, such as the list queries, where the fetch context and the failure context are identical; that needs to stay true. The DeploymentConfigListAllNamespaces row and the plain DeploymentConfigList row share kGetDeploymentConfigList because it is the same method. The constants must be usable as const char* values, since the row fields and the two aliases take them as pointers. The header probably defines them as constexpr char arrays, and I should check that it does.

The expected summaries, paths and messages stay exactly as they are, so the suite still pins down the request path, the parsed output and the failure messages. What the tests now establish is that each query logs under the context the shared header names for it, on both the fetch-failure and parse-failure paths.